When a device never gives a valid answer after all its attempts, or a channel's line cannot be opened, its tags only get the generic Bad quality. That looks the same as any other Bad. OPC UA clients need a communication-failure status so they can tell a dead link apart from a bad value.

Today CDevice::OperateTransactions sets every tag to QUALITY_BAD when a transaction gets no answer, once all attempts are used up. CChannel::OpenPort does the same through SetAllDevicesQuality when the port is missing or fails to open. QUALITY_BAD is only the bare severity bit 0x80000000, so a client cannot see why the value is bad. Tags also use that same Bad for other reasons, for example an emulated value that does not fit the tag's type. OPC UA already has a code for this case, UA_STATUSCODE_BADCOMMUNICATIONERROR. I'll name it in the quality constants next to QUALITY_WAITING and QUALITY_LOCAL_OVERRIDE. That keeps callers on the project's own names and off raw open62541 codes.

This code still carries the Bad severity bits, so the Good < Uncertain < Bad ordering holds. Any check that masks the severity should still treat it as Bad, though each comparison with QUALITY_BAD by exact equality still needs a look. The device path and both channel paths switch to the new constant. Emulated devices have no line, so the channel should skip them when it sets this quality. Tests should check that a port that fails to open, and a slave that never answers, both leave tags with exactly this status, while emulated tags keep their own quality.